The simulated BTS treats every new transport connection as a brand-new link. A client that only changes the line speed reconnects, and the simulator then reports the BTS again and replays its scenario events from the start, even though the client keeps its link. Conversely, the application should forget the previous BTS's objects only when a link really ends. The simulator should restart its report and scenario only for a genuinely new link, so that a Connect after a Disconnect shows the BTS report again and a speed change does not.

Today `CSimBts::NewConnection` does two jobs. It forgets half-received requests and half-sent replies, and it calls `ReportToNewClient`, sets `m_reportDue` from whether the scenario has a BTS, clears `m_linkUpAt` and rewinds `m_nextEvent`. The speed-request branch of `HandleMessage` also calls `ReportToNewClient`. A client that changes speed reopens the line, so it gets both paths. The BTS report comes again on a link that already has it. Now that the document empties the object store only on a "no connection" report, the client's parser would reject that report as already received.

The transport cannot tell a new link from a speed-change reconnect, but the client's link-status polls can. A client polls with "link down" until it sees the link come up, and one that keeps its link polls "link up". So I split the per-link restart out of `NewConnection` and drive it from the polls. I remember whether the last poll said the client had the link. When a "link down" poll follows one that said "link up", a new link starts. I test the byte at index 8 against `frame::kPollLinkUp`, and a poll of 8 bytes or fewer counts as link down. Repeated "link down" polls restart nothing. Because the flag starts false, the very first link never goes through that transition. The constructor therefore has to call `ReportToNewClient` itself, and the speed request stops calling it. The header comment on `NewConnection` needs rewording to match.

A test should pin down several things. After Connect, disconnect and Connect again, the first host line is the BTS report and no "already received" rejection appears. The BCF object should be gone between the two links and present after the second. On one link, a second report should still be refused exactly once.